Dead switches that keep sending linkUps can still crowd out polls of switches that answer. Today ready switches fall into only two groups: those not known to be silent and those whose last poll was silent. A switch polled for the first time ranks the same as one known to answer. A poll of a dead switch also runs every walk of every attempt before it gives up, so it holds a pool thread for a long time. The wanted outcome is that switches known to answer are polled first, and that a switch not known to answer frees its thread quickly once it stays silent.

The scheduler keeps two ready queues. order_ holds switches with no entry in silent_, and retry_ holds silent ones whose back-off has ended. Worker takes from order_ first. This means a switch never polled since the start waits in the same queue as one that answered its last poll. A burst of linkUps from many new or unreachable switches can fill order_ ahead of the switches that answer. Each of those polls then runs CScanSnmpMacs to the end: every walk times out, attempts repeat with pauses, and only the budget or the last attempt stops it. So a handful of dead switches can tie up the whole pool.

I want two fixes that work together. First, split the ready switches into three ranks. A new answering_ deque, fed from an answeredLast_ set, comes ahead of order_ (never polled), which comes ahead of retry_ (silent last time). NoteOutcomeLocked inserts into answeredLast_ on an answer and erases on silence. ScheduleLocked picks answering_ or order_ when the switch is not in silent_. I cap answeredLast_ at options_.maxQueuedSwitches, the same way silent_ is capped, so it cannot grow without limit; a switch that answers beyond that cap simply waits in the middle rank. Second, add PollOptions::endAtFirstSilence. Worker sets it for every switch not in answeredLast_. CScanSnmpMacs then stops as soon as a walk has run and nothing has answered, through a GivenUp check in both Walk and the attempt loop of PollSwitch. A switch known to answer is still read whole, however slow it is. Shrinking timeouts or attempts for everyone would instead hurt slow switches that are alive.

Every place that asked whether order_ or retry_ is empty now has to include answering_. That covers the Worker wait loop, the burstOver check and the WaitIdle predicate, so I add AnyReadyLocked for them. A SilentSwitches-style counter, AnsweringSwitches, exposes the new set for tests. One edge case: GivenUp needs walks_ > 0, so the very first walk always goes out.

Tests should check these points:
- An answering switch queued after a never-polled one is polled first.
- A never-polled switch is polled ahead of a silent one.
- A poll of a dead, unknown switch makes exactly one walk and does not retry its attempts.
- A known answering switch still gets all of its walks.
- AnsweringSwitches stays within maxQueuedSwitches.
- WaitIdle waits while only answering_ has work.